The target's `distance` field is written by the tracker on its own thread while application threads read the same target object. That is an unsynchronized data race, so readers can see torn or stale values and race detectors flag it. Concurrent reads of the distance must be well-defined.

Right now `distance` is a plain `int` member next to `physicalHeight`, `distances` and the handler fields. The tracker updates it from its thread, and app code reads the target from another thread. With no synchronization, that is undefined behaviour under the C++ memory model. The smallest fix is to make only this field `std::atomic<int>`, initialized to 0, and include `<atomic>`. A mutex around the whole target would be heavier, and it would also touch `distances` and `distanceHandler`. Those probably need their own look, but I am not changing them here.

One side effect: an atomic member makes the class non-copyable and non-movable by default. Any place that copies or assigns the target, or passes it by value, will stop compiling, so I need to check those and add explicit copy operations if needed. Reads and writes can stay as plain `=` and implicit loads. A test should write `distance` from one thread and read it from another under ThreadSanitizer, with no race reported.